When a keep-alive client sends a request whose body the handler never reads, and the server drains that body after the handler returns, the next request on the same connection is no longer told when the client goes away. Its context stays live after the client disconnects, so a streaming or long-waiting handler keeps running for nothing. Detecting a gone client should work on every request of a connection, whatever happened to the body of the one before. It should also work the same over TCP and Unix sockets. Tests should cover both.

Session keeps a single watch handle, `watch_`, and `StartWatch` registers the socket with `platform::GoneWatcher` only when `watch_` is zero. That registration ties the fd to the current `ctx_`. In `ServeOne`, the watch starts before the handler if `parser_->is_done()`. Otherwise it probably starts later, once the body is fully read. After the handler, `StopWatch` unregisters it. `DrainBody` then runs to consume any body the handler left unread.

The trouble, I think, is that draining finishes reading the body, and that path probably calls `StartWatch` again. At that point the handler has returned and the watch has just been stopped, so a fresh watch gets registered against the finished request's context. Nothing stops it before the next request. When that request reaches `StartWatch`, `watch_` is already nonzero, so it keeps the stale registration, and the new request's context is never cancelled when the client leaves. I still need to confirm exactly which call site re-enters `StartWatch` during the drain.

One option is to stop the watch again after `DrainBody`, or at the top of each `ServeOne`. That patches this one ordering and leaves the rule implicit. The cleaner rule is that a gone client only matters while the handler runs, because that is when someone is waiting on the context. So I'll add an `in_handler_` flag, set just before the pre-handler `StartWatch` and cleared right after the try/catch and before `StopWatch`. `StartWatch` then does nothing unless the flag is set. Body reads inside the handler still start the watch as before. A drain outside the handler can no longer register one, so `watch_` stays zero between requests. The exception path needs the same care: the flag has to be cleared after the catch blocks, which is where it goes, so a throwing handler leaves it false too.

For tests, the new case sends a POST whose handler ignores the body. It then sends a second GET whose handler writes and flushes, then waits on a context derived from `r.context()` with a 5s timeout. After the client closes, the test checks that `r.context().Done()` is what ended the wait, not the timeout. Without the fix, the wait would end only by the timeout and the latch would never open.

I'll also run the existing gone-client test over both TCP and a Unix socket in a temp dir, using the socket-path argument of `TestServer`. Since the follow-up client in that test reuses the same handler and also blocks on its context, a call counter makes only the first invocation open the latches and attempt the failing writes.